The sinc design tests, like several other test files and the view constructor, use the POSIX M_PI macro for pi. That macro is not part of standard C++. Some compilers and standard libraries only provide it when a feature macro is set before including <cmath>, so building these files portably is fragile. Pi should come from the standard library instead. Every expected value the tests check (centre taps, highpass, allpass, Hilbert and Gaussian tap formulas, the differentiator's response at the quarter-rate frequency) must stay exactly as it is today.

The sinc design test file computes its expected tap values from closed-form expressions in M_PI. The lowpass tap next to the centre is checked against sin(2·pi·1000/8000)/pi. Highpass taps are checked against the negated sinc form, allpass taps against sin(pi·x)/(pi·x), and the Hilbert lowpass form against (cos(2·pi·x·f/fs) − 1)/(pi·x). The differentiator test sums the coefficients against a polar phasor at −pi/2 per tap to read the gain at fs/4. The Gaussian edge test divides by sqrt(2·pi). All of these rely on M_PI, which <cmath> is not required to define.

The fix is to use std::numbers::pi from the C++20 <numbers> header. I could instead define _USE_MATH_DEFINES or add a local constexpr pi. A project-wide define is exactly the fragile dependency I want to remove, and a local constant would be duplicated across many test files. The standard constant is typed as double and needs no configuration, so it is the natural choice. The project probably already builds as C++20, but I should confirm that before relying on <numbers>. Each affected file needs that include added next to <cmath>.

The main edge case is exact equality. Several tests use EXPECT_EQ or ASSERT_EQ against pi: the view's default m_dDiffGain, the differentiator dialog's fixed gains, and the analysis test's diff gain. Those only pass if the production side uses the same constant. So CZantroView's constructor has to switch to std::numbers::pi at the same time, and the dialog code probably does too; that still needs a look. Both should be the correctly rounded double nearest pi, as M_PI normally is, so the results should be bit-identical. In this file the comparisons use EXPECT_NEAR with 1e-15 tolerances, and for the differentiator 0.01, so they are unaffected either way. Operator precedence in expressions like −pi/2·(i−127) stays the same under the textual swap.

Other files need the same treatment: the analysis tests (the CentredSpectrum and Wrap helpers and the phase checks), the form construction test, the Kaiser sidelobe helper, the dialog tests, and the view source. A search for any remaining M_PI in the sources should come back empty. Otherwise a platform without the macro would still fail to build.

No new test is needed. The existing assertions are the specification, and they should all still pass with unchanged tolerances. The exact-equality checks on the default differentiator gain and on the dialog's fixed selections are what pin down that production and tests agree on the same constant.